The WLF fuzz harness still reads the old per-field trace members: the signal-name vector, the name-to-id map and the trace's signal_names(). Trace records now keep their names in a single name table. The harness needs to build and check its invariants against that table, so fuzzing keeps catching broken WLF output.

Before the name loop, the harness traps in three cases: when rec.signal_names.size() differs from rec.name_to_id.size(), when timestamps are empty, or when store.id_bound() exceeds the number of signal names. It then walks t->signal_names() for up to 256 names and checks that signal_id(name) returns the index. Those members are gone from TraceData. Names, ids and widths now sit in rec.names, so the names-versus-map size comparison is probably meaningless: the table holds both. I drop that check and bound id_bound() by rec.names.signal_count() instead. The iteration switches to t->names().signal_names().

The loop that resolves up to 256 names back to their index already checks that the table round-trips, so I don't add the explicit find_signal loop the FSDB harness uses. The check that each timestamp equals its index stays as it is. I also reorder the includes alphabetically, as in the other harnesses. A fuzz run should still hit the id_bound trap whenever a value id reaches past the name count.